A notification list can receive a reply with a thousand entries, and each row is probably built from several widgets, some carrying their own style sheets. That makes large lists heavy in memory and slow to build. A closed row should cost one widget, plus one while its unread dot shows, and no widget inside the list should carry its own style sheet.

Every widget costs about as much as a label, and a widget with its own style sheet costs several times that, because Qt parses and keeps each widget's own sheet. So in NotifListView I want a closed row to be a single widget that draws its text itself, with the unread dot as its only child. All styling should live in the one sheet on the list itself, with rows picked out by object name or property instead of per-row sheets. The existing test already expects unreadDot() to be null on a read row, so the dot is created only when needed, and that has to stay true. The open or expanded row can still build more, since the rule is about closed rows.

The test should add 1000 rows with roughly two thirds unread through addRow(entry(...)) and a fixed clock. Then it should count every QWidget under host() and expect exactly 1000 plus the unread count. It should also check that each one has an empty styleSheet(), naming the offending widget's objectName in the failure message. Host being excluded from its own findChildren means the list's sheet is not counted. Any hidden helper widgets such as tooltips made eagerly would break the count, so probably those have to go or become lazy as well.